When the user presses an additional-align button, nothing shows which object line in the memo the command uses or that the press was taken. The line under the caret should be highlighted as a whole, and the button should blink as feedback. This should also happen when slewing is stopped. A blink must not leave a button showing that alignment has just hidden.

Today AdditionalAlign reads the memo line under the caret directly. It bounds-checks caretLine() against lines() and uses an empty string when the caret is out of range. The user gets no visual cue about which line was parsed. Now that the memo has a real selection, I want to call selectLine(line) and then take selectedText(). That marks the line on screen and returns its text, though a caret past the last line now gives the last line's text instead of an empty string. selectLine clamps the line, so the manual bounds check is no longer needed. An empty memo gives an empty selection, which ParseObjectLine should reject, leading to the "Error in object definition" status.

For feedback I blink the pressed button. This happens on the emergency-stop path and once the object has parsed. Blink now takes any Widget, not only a label. Before blinking I call Defocus. A focused control that hides during a blink passes the focus on, probably to the memo, and that would hide the buttons that were just shown. DisableAdditionalAlignment hides buttons 1 to 3, and a blink still running would show one of them again when it ends. So I call FinishBlink there first. Tests should check three things: the line is selected after a press, the button is visible after a finished blink, and disabling during a blink leaves the buttons hidden.